Creating an image snapshot sometimes fails when two updaters run at the same time. Each updater clears abandoned snapshot folders in the temporary directory, so one updater can remove another's folder in the short window after the folder is created but before the snapshot file exists in it. The file creation then fails with a "path not found" style error and the snapshot is lost. Snapshot creation should survive this race and go on to a fresh folder, failing only on genuine errors.

Right now `ImageSnapshot::create` calls `removeAbandoned(temporary)` and then loops over candidate folder names built from `kFolderPrefix`, the process id and an attempt number. It breaks out as soon as `CreateDirectoryW` succeeds, retries only on `ERROR_ALREADY_EXISTS`, and gives up after attempt 99. Only after the loop does it call `CreateFileW` with `CREATE_NEW` on `folder + kFileName`, and any failure there is final. The trouble is the gap between those two steps. A freshly created folder is empty, and another updater running its own abandoned-snapshot cleanup can treat it as abandoned and delete it. The file creation then fails, most likely with `ERROR_PATH_NOT_FOUND`, and we report an error even though nothing is actually wrong.

I want folder creation and file creation to count together as one attempt inside the loop. The loop continues until it holds a valid handle. If `CreateDirectoryW` fails, or `CreateFileW` fails after the directory was made, I keep the error code. When the file step fails I call `RemoveDirectoryW` on the folder so no empty folder is left behind. An attempt is retried when the error is either `ERROR_ALREADY_EXISTS` or `ERROR_PATH_NOT_FOUND`. The next attempt number produces a different folder name, so I never race again for a folder that was just deleted. The existing limit of 99 stays. The error message now names the file path rather than the folder path, because that is the full path of the attempt that failed.

`folder_` is only set after the loop succeeds. The `_open_osfhandle` handling that follows stays as it is. A test should remove the folder between the two steps, or simulate that, and check that the snapshot still succeeds under an attempt suffix greater than zero. A second test should check that some other failure still returns false with the file path in the error message.